On Windows, where thread-local storage is emulated, computing a generation is much slower than it should be: looking up the thread's random generator for every single draw takes about a third of a generation's time. Each generation should look the generator up once and reuse it for every draw, so that Windows runs at a reasonable speed.

Right now drawSquare fetches platform::threadGenerator() every time it is called, and computeGeneration calls it once for each of lattice->siteCount() draws. The turn helpers also reach for heading and coin draws through free functions that probably go to the thread generator too. With emulated TLS each of those look-ups is costly, and the header comment puts the cost at a third of a generation. My plan is to fetch the generator once at the top of computeGeneration and store it in random_. I pass it explicitly into a new drawSquare(generator) overload. The turn code reads random_->heading() and random_->coin() directly instead of calling platform::drawHeading and drawCoin.

The parameterless drawSquare stays as a thin wrapper so that existing callers keep working. random_ starts out pointing at the constructing thread's generator, which covers a turn taken outside a generation. One edge case needs care: if a generation ever runs on a different thread than the previous one, resetting random_ at the start of each generation keeps it on the right generator. A test should check that a seeded run produces the same board as before.